On a PipeWire server the program now opens its audio devices natively in PipeWire's graph. Users need a way to keep them on libpulse instead, chosen through settings.json. The log should also say which layer the devices run on, so problems can be traced to the right layer.

Today App::OnStartup calls engine::Context::NewContext() with no arguments. Before this, startup stores the shell and clears leftovers. NewContext now takes a pulse::LayerChoice. With Auto it goes native when the server is PipeWire. With Pulse it always uses libpulse. I need to read forcePulse from settings.json before the context opens and pass Pulse when it is set. The load can fail or the file can be absent, so I use value_or(AudioSettings{}), which means a missing key leaves forcePulse off. I keep the value in forcePulse_ so the program's own settings saves can write it back. Whether the save path actually does that still needs a look. After the context opens, I log ac->layer(): "native in the PipeWire graph" or "libpulse".

The choice is made once, at startup. Switching layers at runtime would mean reopening the context and every device.

The test should cover two things. With no key, the layer is Native on PipeWire and Pulse otherwise. With forcePulse true, the layer is Pulse. In both cases forcePulse must survive ApplyAudioSettings, and the key should be left out while it is false.